The rules for editing a grid (when it counts as editable, adding a row, setting a cell, deleting a row) live only inside the desktop table model. The web console that is coming needs to let operators edit the same grids, and it must follow exactly the same rules. In particular, a grid shown in blue stays read-only until its Edit button is pressed. Two copies would drift apart, so the desktop and the browser should share one set of rules.

Today `RecordsetTableModel::editable()` decides editability inline. The recordset must be `Open`, its `LockType` must not be 1, and the grid's `ForeColor` must be `colours::DarkRed`. The comment explains the colour check: the carriers' table stays open for writing after start-up but must look and act read-only until Edit is pressed. `setData` calls `shown_->AddNew()` and `shown_->SetValue`. `removeRows` loops over `MoveTo(row)` and `Delete()`. All of this talks to the recordset directly, so nothing outside this Qt model can reuse it. The web console would have to copy these checks, including the easily forgotten colour rule.

I'm moving these operations into a small `grid_editing` unit that works on the grid: `Editable`, `AddRow`, `SetCell` and `DeleteRow`. The model becomes a thin adapter. It still checks `shown_` is non-null, still wraps calls in `try`/`catch` on `platform::Error`, and still recomputes `rows_` from `RecordCount()`. `AddRow` takes an empty set of values here because the model fills the cell right after. `Editable` has to keep every existing condition, the DarkRed test included, or the carriers' table would become writable too early. `DeleteRow` must keep deleting at the same index on each pass so that `count` consecutive rows go. A test should pin down that a blue grid is refused even with an open, writable recordset. It should also check that add, set and delete through the helpers leave the recordset as the old direct calls did, and that failures still surface as `platform::Error`.